The compression hint under the settings in the colour compression dialog breaks its Korean sentences at arbitrary points, depending on how wide the right-hand column happens to be. The text should break at natural phrase boundaries and look the same every time, so that it stays readable.

Right now lblInfo holds two long lines separated by one newline, and setWordWrap(true) is on. QLabel therefore wraps wherever the column width runs out, which can split a phrase mid-way. The label also starts hidden and is shown later, so its wrapped height is probably computed against whatever width the layout has at that moment. I could keep word wrap and pin a fixed or minimum width on the label. That still leaves the break points up to Qt's line breaking of Hangul text. Instead I'll put explicit newlines at phrase boundaries, giving four short lines, and turn word wrap off so the text shows exactly as written.

The trade-off is that, without wrapping, the label's size hint becomes the width of its longest line. I need to check that this does not push the right column or the dialog wider than before. The colour stylesheet, the object name and the hidden-until-needed behaviour stay as they are. Alongside this, the compression test at setting 255 is being tightened to require the result to be at most a tenth of the original size, with a failure message that prints both sizes.